The picture loader mishandles several kinds of monochrome BMP that are valid files. Top-down files, which store the top row first and have a negative height, come out upside down. The dark and light dots depend only on a polarity setting, not on the real palette colours, so a palette where both colours are alike, or whose colours are not pure black and white, shows the wrong dots. Picking a folder, pipe or device as the picture can hang or read nothing. The loader should draw every such file the way an image viewer does, and it should turn away anything that is not a regular file before opening it.

Today gr_open sets the stream buffer and then opens the name directly. On Windows it goes through a filesystem path built from the UTF-8 bytes. Elsewhere it opens the narrow name. Nothing checks what kind of thing the name points at, so a directory may open and read as nothing, and a FIFO or device may block. gr_load seeks to hdr.offset and always puts the file's first row into grid row H - 1. It XORs each byte with 0xFF only when polarity is 2. That ties the loader to bottom-up storage and to a palette that is either black/white or its exact reverse.

The header reader is being reworked elsewhere to work out, from the palette's luminance, which colour is dark. It also recognises the different header sizes and negative heights. It will fill in top_down and a keep/flip pair in GrHeader. My part is to use those values here. With grid byte = (file byte & keep) ^ flip, a single expression covers all four palette cases: normal keeps the bytes, reversed inverts them, and keep = 0 gives all dark or all light. That is cleaner than adding more polarity branches, so the old mask variable goes away and the mapping runs on every row. Bytes missing from a short file are still zero-filled first, and the mapping applies to that fill, as the old inversion already did. A test should check this, because with keep = 0 and flip = 0xFF a truncated file becomes all 0xFF rather than zeros. The row index becomes r when top_down is set and H - 1 - r otherwise.

For gr_open I build one std::filesystem::path on both platforms, so the filesystem header is no longer Windows-only. I call is_regular_file with an error_code so a missing file returns false instead of throwing, and I return before touching the stream. The pubsetbuf call moves after that check but still comes before open, which is what keeps the stream from allocating its own buffer. Opening by path on POSIX should behave the same as opening the narrow name.

Tests should cover these cases. A top-down file loads rows in file order, and a bottom-up file loads them reversed. Each of the four dark0/dark1 combinations gives the expected bytes. A directory, a missing name and a FIFO each return false from gr_open without blocking. The callers' open-failure report may need a look so that a rejected non-regular file gets a sensible message.